Guests are built in two places: the level's scripted guest list and the endless reception's generator. Each copies the same setup (layer, looks, scale, highlight, the level's request timings, patience), and the two copies no longer agree. Guests from the list take every animation name of their type, blank trailing entries included, while endless guests stop at the first blank one. Endless guests also take their drawn patience raw, without the level's usual patience conversion. Every guest should come out of one shared setup, so the two kinds look and behave alike and future changes reach both.

Today LoadGuestList builds each guest inline. It creates it on kGuestLayer, sets the owner, and copies mCharImages[type] whole into a vector for LoadAnimations. It then sets layerOrder, loops kAnimIdle, attaches a highlight image when the type has one, and sets the step times and chances. After that it sets the bonus and penalty times, the four allowances from mSettings, and a patience of GuestPatience(tolerance, mPatienceBonus) used for max patience, current patience and the resit threshold, and finally sets the scale. CreateEndlessGuest repeats almost all of this with its own local copies of the layer, layer order and scale constants. It differs in two ways. It breaks out of the animation loop at the first empty name, and it feeds plan.patience straight into SetPatience, SetMaxPatience and the resit threshold.

Those two differences are the drift I want gone. An empty animation name passed to LoadAnimations is probably a blank slot in the type's image table, and the endless path already treats it as the end of the list. I take that as the right rule for both. For patience, the plan's value already carries the upgrades' bonus, so the endless path should go through GuestPatience with a bonus of 0. That gives it the same conversion list guests get without adding the bonus twice. I still need to check what GuestPatience does beyond adding the bonus, to be sure that running endless patience through it is what endless play expects.

I'll pull the shared part into one member, MakeGuest(type, patience), declared on TGameLevel and defined next to LoadGuestList. It creates the guest and sets the owner, the trimmed animations, layer order, idle loop, highlight, scale, bonus, penalty, allowances, max and current patience and the resit threshold. Each caller then adds only what differs. The list adds step times, chances, likes and dislikes. The endless generator adds food images, step times, chances, seating preference and icon, and the dance timer. I thought about having the endless generator call into the list code, or passing a whole description struct, but the two sources read their data too differently. A helper that takes just the type and the final patience keeps both callers plain. Patience goes in as a parameter so each caller decides how it is worked out.

Some setup now happens in a different order for endless guests. The idle loop is set before food images rather than after, and the patience values before food images and seating rather than after. I don't expect any of these setters to depend on one another, but that should be checked. The resit threshold stays max(0, patience - matchRequestTime), so it never goes negative even when patience is below the match time.

Beyond this file, the header needs the MakeGuest declaration. The endless file drops its own kGuestLayer, kGuestLayerOrder and kGuestScale, since it no longer uses them, and probably now needs RoomRules.h for GuestPatience. The type passed to MakeGuest has to be in range for mCharImages. LoadGuestList already falls back to type 0 for bad types, and I should confirm the endless plans can't produce an out-of-range type either.

A test should build one guest from the list and one from the endless generator and check that they match on layer order, scale and highlight, and on the bonus, penalty and allowances taken from mSettings. It should check that a type with blank trailing names loads only the names before the first blank. It should check that an endless guest's max and current patience equal GuestPatience(plan.patience, 0). It should check that the resit threshold clamps to zero when patience is below matchRequestTime.